When an editor is open in the grid and the view scrolls or the grid is resized, the editor does not behave properly. On scroll it is re-fitted to its cell rectangle, which throws away any widening it had. When the cell slides under the fixed header rows or columns, or out of view, the editor stays open, and the user can keep typing into a cell they cannot see. On resize the editor is not repositioned at all. The editor should follow its cell without changing size. Once the cell leaves the scrolled part of the view, the edit should end and commit, just as a click elsewhere would, and the keys should return to the grid.

Today `onScrollBar` reads the bar values into `scrollRow_` and `scrollColumn_`. Then, if `editorWidget()` returns something, it calls `setGeometry` with `cellRect(focus_.row, focus_.column)`. That has three weaknesses. It resizes the editor, so an editor that has grown wider snaps back to the cell's width. It takes the cell from the focus, not from the edit session's own row and column. And it never asks whether the cell is still in the region that actually scrolls, so the editor can sit over the fixed rows or columns, or over nothing. `resizeEvent` only calls the base `resizeEvent` and `updateScrollBars` and does nothing with the editor.

I want one helper, `keepEditorWithItsCell`, that both paths call. It needs the part of the cell area that lies right of the fixed columns and below the fixed rows. `cellArea()` gives me the whole area, so a `scrolledArea()` helper adds up the fixed column widths and fixed row heights from its top-left corner. It sums in 64 bits and clamps back to int. If the session's cell is non-empty and lies wholly inside that area, I only `move` the editor to the cell's top-left, which keeps a widened editor's size. Otherwise I end the session with `finish(0)`, which I take to be the committing end that a click elsewhere uses.

Committing can run handlers that destroy the grid. So I hold a `QPointer` to `this` and return whether it survived. `onScrollBar` returns early when it did not. `scrollToRow` and `scrollToColumn` also guard with a `QPointer`, because `setValue` may already emit into `onScrollBar` and finish the edit, and the direct `onScrollBar` call after it must not touch a dead object. With no editor or no session, the helper simply returns true. In `resizeEvent` the helper goes after `updateScrollBars`, since the bars decide the visible cells. The header needs the declarations and a forward declaration of `EditorSession`, and this file includes `GridEditor.h`.

Tests should open an editor, widen it if possible, and scroll by one row, checking that its size is unchanged and that it sits at the cell's top-left. Then scroll until the cell passes under the fixed row, and check that the editor is gone, the typed text is committed, and the grid has the keys again. They should also shrink the grid so the cell leaves the view, and cover `scrollToRow` while editing.